The `roam` command cannot be run from the command line. Only `scan`, `link`, `report` and `adapter` are dispatched. Users should be able to run `nimbrela roam` against any source the command line names, with the same option checks, error messages and exit codes as the other headless commands, and Ctrl-C should still stop it cleanly.

Right now the roam code has a testable `runRoamCommand(WlanService&, options, io)` and a `runRoamCommandOnConsole` wrapper that installs SIGINT/SIGTERM handlers. Both take a ready-made service, so neither fits the command table. That table wants `int(const CommandLine&)`. Meanwhile `runScanCommand`, `runLinkCommand` and `runOnSource` each repeat the same preamble. It rejects unknown extras with exit 2, builds the source via `makeWlanService` and fails with exit 1, and only scan prints the notice. Copying that preamble a fourth time is the wrong move, so I'll pull it into `openCommandSource(commandLine, err, exitCode)` in the source factory and use it everywhere.

Link and the detail commands will then print the source notice too, which is a small behaviour change worth accepting. For the roam side, I rename the testable function to `runHeadlessRoam`, matching `runHeadlessScan`. `runRoamCommand` takes the console role: it opens the source, builds the options from `polls` and `intervalMs`, and registers in `kCommands`. Tests for the helper should cover exit 2 with the first unknown option named, exit 1 with the error, the notice written to `err`, and a usable service coming back with exitCode 0.